Damage status for inputs is kept as two loose flags on RunState, one per input, set from different places and reset by hand. The batch merge must clear the second flag before each file, or a previous file's damage leaks into the next warning. Damage should be tracked per input file, so each file reports its own state without manual resetting.

Right now build_catalogue assigns rs.first_input_damaged from trailer_points_nowhere, and note_walk_end sets it to true when a walk ends early. The second input has its own flag, which the link's source walk sets and which the batch loop clears before opening each path. The assignment in build_catalogue overwrites the flag instead of adding to it, so the two writers depend on call order. I'm moving the state onto InputFile with note_damage() and damaged(). Both places then only note damage: build_catalogue calls it when the trailer points nowhere, and note_walk_end calls it where it used to set the flag.

Because the call is sticky, the reset has to happen when the file is opened. I still need to check that InputFile::open clears it, since the batch loop will no longer clear it by hand. trailer_word also leaves RunState and moves into the plan, taken from read_trailer's return value. Tests should check that a damaged second file followed by a clean one warns only for the first, and that a bad trailer alone still triggers the warning.